The Ogg Vorbis fuzz target rarely reaches the decoder. Almost any mutation of an input breaks the page checksum, so the stream is refused at the container layer, and the Vorbis header and audio decoding paths get little coverage. Before decoding, the fuzz target should correct the checksum of each whole page it finds, so that changed bytes actually reach the decoder. The existing check must still hold: two decodes of the same bytes give the same answer and, on success, the same samples.

Today FuzzOgg passes the fuzzer's bytes straight to TremorDecodeToPcm twice and requires that both runs agree. The decoder checks every page with PageChecksumHolds, and the test helper SetLastGranule has its own bitwise copy of the same CRC. A flipped byte inside a page therefore almost always ends as a checksum failure. To fix that, I will move the CRC out of PageChecksumHolds into a public OggPageChecksum declared in the decoder header. The fuzz target, the decoder and SetLastGranule then all use that one function, not a third copy.

The input is const, so the fuzz target has to work on a copy. It looks for each "OggS" that has at least 27 bytes from where it starts. It adds up the segment table to get the page length, stopping if the table runs past the end of the data. It skips any page that does not fit in what is left, and otherwise writes the checksum into bytes 22 to 25 in little-endian order. The search steps forward one byte at a time, not page by page, so a damaged length field cannot make it skip over real pages. The existing size limit stays, and both decodes read the patched copy.

Once damaged headers reach the decoder, a new problem appears. Tremor's header reader loses a small list inside ov_open_callbacks when a header after the first page is bad, and that memory is not ours to free. I will wrap that call in host::ThirdPartyScope. A test should cover this: a good stream followed by the first page of a second stream must still fail cleanly.